The card field table works out each field's columns by walking the layout and counting widths itself. That repeats the layout's own column bookkeeping and can drift from where the layout actually reads each field. The named field spans should come straight from the layout's placement, so field names always point at the columns really read.

Today fields_of keeps its own running column, starting at 1. It advances the column by repeat times width for a Skip item. For a field item it assigns one name per repeat, each spanning width columns. Any other item kind throws. That is a second copy of the layout's column arithmetic. If the layout ever places fields in a way this loop does not model, the names end up on the wrong columns with no error. The layout already records input_column for each item, so I will read the position from there. Each repeat r starts at input_column + r * width + 1, which suggests input_column is zero-based and worth confirming. The field ends at first + width - 1.

With the running column gone, skips no longer need any handling here. The check becomes simply that every item is a field. I still need to check whether items() still yields Skip items, or whether is_field treats them as fields. Otherwise a layout with a skip would now throw, even though the error message says skips are allowed. The count checks against N stay as they are. A compile-time test should pin down exact first and last columns for a layout that has a skip before a repeated field.